When the working folder's disk fills up and even the protocol file cannot be written, the calculation stops with a generic write error. The user should be told plainly that the disk is full, so they know to make room and calculate again.

Today `writeProtocol` builds the path with `zub::pathForNewFile` and throws `EInterfaceFileError` with the "WriteError" text whenever `zub::writeFileBytes` fails, whatever the cause. A full disk, a quota or a file-size limit then looks like any other failure. I want to pick the "DiskFull" message when `zub::diskFullError(errno)` says the system refused more bytes, and keep "WriteError" for everything else. That only works if errno still holds the first failure when the write returns false. `finishRewrite` now keeps that errno across `close`, and `writeFileBytes` probably goes through it, but I should confirm that.

I read errno in the throw expression, right after the failed write, so nothing in between can change it. `<cerrno>` has to be included. The "DiskFull" entry in the "Interface" language section probably still needs adding, with the path as its argument. A test should run a calculation under a file-size limit of zero and check that the error raised says "The disk is full:" followed by the protocol path and "could not be written."